The updater's installer and the sign-bundle tool fall short in several ways. A package whose entry directory is very large makes the installer use a great deal of memory before it can refuse anything. Running out of memory during an installation ends the program instead of refusing the package. A link whose target stays inside the bundle on its own can still lead out of it through another link. Sign-bundle writes through links at its signature files or folder. Each case should be refused with a clear message, leave the installed bundle and download folder unchanged, and be covered by tests.

Today the unpacking checks look at each entry only after the zip library has read the whole central directory. That library keeps memory for every record and every extra field, so the cost of a hostile directory is paid before any of our caps apply. The only relevant cap is on the unpacked size, MaxUnpackedSize at 1 GB. That is why the "empty-entries-beyond-the-cap" row expects "more than the 1024 MB an update may take". Link checking has a similar gap: each link's target is judged on its own. Contents/Up pointing at ".." stays inside the bundle, and Contents/L pointing at "Up/../Mailvane.app/Contents/MacOS" also stays inside as a string. Followed through Up, though, L leaves the bundle and comes back into whatever Mailvane.app stands beside it. On the signing side, writeWholeFile opens the path with QFile and Truncate, so a link standing at Manifest or Signature gets written through.

My plan is to bound the directory before the library sees the archive: no more than 16 MB of directory and no more than 100000 entries. Each refusal gets a sentence of its own, and so does a directory that holds more records than its end record claims. Past 100000 entries the directory refusal now fires first, so the existing empty-entries row must pick its expected message by entry count. For signing, each file goes to a temporary name in the folder and is renamed over the target, which replaces any link there. The Contents and _CodeSignature folders are opened without following links, and if one is a link sign-bundle refuses with a sentence saying so.

Proving the memory claims needs a separate process; a test cannot measure or limit its own heap cleanly. I will run the test binary again on the current function and data tag, passing the package, the installed bundle and an address-space budget through environment variables. In the child I reset the peak through /proc/self/clear_refs, cap RLIMIT_AS at the current VmSize plus the budget, and install on a thread of its own, as the download dialog does. The child then prints whether it installed, its VmHWM growth over its starting VmRSS, and the error. AddressSanitizer reserves its own address space, so under it I pass allocator_may_return_null and max_allocation_size_mb instead of capping RLIMIT_AS.

For hostile directories, a 1 GB budget only stops a faulty build from eating the machine. The real assertion is that growth stays under 8 MB and that the error matches the expected text. The rows cover 150000 named records, 150000 nameless ones, 256 records stuffed with empty extra fields that push the directory to 17 MB, and a directory holding more records than its end tells. A second test packs a 60 MB manifest, compressed to little disk, which is read before the signature is checked, and gives the child 40 MB. The child must exit normally with "cannot be installed, as there is not enough memory for it." In every case the installed bundle's manifest must be unchanged and the download folder must be empty.

The link escape gets rows in the unpacking, signing and installation tests. Sign-bundle now refuses such a bundle, so the installation row signs it directly through a signAsIs helper. That way the installer's own refusal, "its link "Mailvane.app/Contents/L" points outside the bundle", is what gets checked.

For signing I pin down three cases: a link at Manifest to an outside file, a link at Signature to one, and links at both that lead to nothing. Afterwards both names must be regular files, the bundle must verify, and the outside folder must hold exactly its two files, still reading "keep". When _CodeSignature is itself a link to Resources, neither Manifest nor Signature may appear in Resources.